The main window has no way to open the board of pictures (planche/), which lives in a window of its own. Users want a menu between "édition" and "options" that opens it, with a keyboard shortcut. That way the board can be reached from the main window without hunting for it.

The menus are declared as a constexpr table, kEntrees, of Entree records, each tagged with a Sorte. A Sorte::Menu row starts a menu, and the Sorte::Commande or Sorte::Cochable rows after it fill that menu, in order. The table also gives each item's object name, caption and optional key. Right now the bar probably reads fichier, édition, options, aide, and nothing in it reaches the board of pictures. So the simplest fix is data, not code. I add a Menu row "affichage1" captioned "affichage", then a Commande "planchedesimages1", "planche des images", on Ctrl+G. The pair goes after "rechercherlesdoublons1" and before "options1", so the new menu sits between édition and options.

I still need to check that Ctrl+G isn't already taken, since Ctrl+D, Ctrl+Shift+R and Ctrl+Shift+Z are in use. The handler that opens the board needs wiring by object name elsewhere. The menu test should pin the item dump with the two new lines and the bar order fichier, édition, affichage, options, aide.